If the host app closes the face scan screen partway through a scan, without giving the view a last update, the 30-second retry still fires later. It calls the screen's retry callback and logs "Face scan retry - over 30 seconds" for a screen that no longer exists. Once the view's lifetime ends, its pending retry should never run, whether or not a disappearance was delivered. The liveness screen keeps its own pending 3.0 s completion action the same way. Both screens should follow one consistent, tested rule for "one pending delayed action per view."

Today `FaceScanView` keeps a local `RetryTask` holding an `std::optional<Timer>`. In `onAppear` it assigns `Timer::after(retryDelay, ...)` to that slot, and the callback checks `isProcessingComplete` before logging and calling `onRetry`. Nothing ties that timer to the view's lifetime. `cancel()` only runs when some other code calls it, probably the disappearance path. If the host is dropped without a final update, nothing cancels the timer. The clock keeps it and the retry fires against a dead screen. A second `onAppear` also overwrites the optional without cancelling first, so an earlier timer may survive, depending on what `Timer` does on destruction.

`LivenessView` has a nearly identical `CompletionTimer`. It already captures `ctx.lifetime()` and cancels before re-arming. I could patch `FaceScanView` to copy that pattern. Instead I'll pull it into a shared `TimerSlot` in platform/ui: `start(delay, action, guard)` cancels whatever is pending, arms a new timer, and runs the action only if the guard hasn't been cancelled. `cancel()` drops the pending timer. Both views then use `TimerSlot` from `ctx.stateObject`, and the local structs and the `<optional>` includes go away. `FaceScanView`'s `onAppear` captures `guard = ctx.lifetime()` and passes it on. The existing `isProcessingComplete` check stays in the callback.

Tests should pin down two things. At the unit level: restarting replaces the earlier action, `cancel()` silences the slot, a cancelled guard silences a started action, and the clock is left with no pending timers. At the screen level: build `FaceScanView` with a counting `onRetry`, play partway into a scan, reset the host with no further update, and advance past the delay. There should be no retry call and no retry log line. The existing leave-early test should still pass.